The row resampler can only write into a destination picture held whole in memory. When a large decoded image is resized to a big target size, the full target buffer must exist even if the caller only wants to pass rows onward. The resampler should instead be able to hand out finished output rows as it makes them, top first, so the whole result never has to be held.

Today `start` takes a `PixelView` and `make_ready_rows` writes each finished output row into it through `dst_row`. Rows are made from the top index downward: `next_out` counts down, and `make_pair` fills two rows at a time where the column filter takes pairs. I want a second `start` overload that takes the target width and height and a callback. The callback gets a few rows at a time, top first, and can return false to make `put()` fail. Keeping the same state machine and sending the destination into a small ring of `kOutRing` rows costs less than a separate code path. The ring has to hold the made rows not yet passed on, which is fewer than a batch, plus whatever one batch of source rows or one pair can produce. That is why its size is `2 * kBatch + 2`.

`make_ready_rows` becomes bool. It hands out rows before each make so the ring never overruns, and it hands out once more at the end. The copy-only path and the 24-bit path with no vertical filtering have to hand out rows too. On the final row, `hand_out` must flush even when fewer than `least` rows are waiting. I need `<functional>` for the callback type. The test should stream pictures through both `start` paths and expect identical bytes. It should also check that every output row is handed on exactly once and that a row past the last still fails. The store's band class can probably move to its own header so decoders can share it.